Speech documents with prosody and emphasis markup are read and exported as if those elements were not there: a passage marked x-slow, soft or strongly emphasised sounds exactly like the text around it. Authors use these elements to slow a phrase down, raise the pitch or lower the volume, so ignoring them loses meaning. The rate, pitch and volume a document asks for, including nested changes and the usual emphasis levels, should be heard in exported audio. Values that cannot be understood should leave the voice unchanged rather than fail the document.

Today the speech-document reader turns a document into plain text plus markup that holds replacements and pauses, and the exporter cuts each chapter only at pauses and renders every piece with the same renderer. Prosody and emphasis elements carry no record into that markup, so nothing downstream can act on them. What I need is a third kind of markup: a stretch of text with a start and end, a number of rate steps, pitch steps and a volume factor. Those are the terms the renderer can be adjusted in, so converting at read time keeps the exporter simple.

A pause is a single position, but prosody covers a range, so I cannot just mimic pauses. Nesting is the subtle part. If I kept overlapping ranges, the exporter would have to combine them each time it picked a voice. I would rather flatten at read time into stretches that do not overlap, with the inner steps added to the outer ones: a slow inside a slow becomes -6 for the inner span, with the outer -3 split around it. Then the exporter can cut at every stretch boundary as well as every pause, and take the first stretch containing a piece's start. Pauses still have to be emitted only where one actually sits at a cut, because cuts now come from stretches too.

For values: named rates and pitches map to ±3 and ±6; rate factors go through a logarithm so that three times as fast is 10 steps; pitch accepts semitones and percentages, with a step being about five percent; volume takes names, decibels, or a bare number out of 100. Anything unreadable, such as "fast!" or a pitch in Hz, counts as plain, meaning 0 steps and a volume of 1, and is not an error. Emphasis becomes a stretch too: the default level is a little slower, strong is slower and higher, and reduced is faster, lower and quieter.

The parse test should pin down the named mapping, numeric forms (300%, -2st, -6dB, +0%, +10%, 50), nested splitting with summed steps, unreadable values falling back to plain, and the three emphasis levels. Prosody needs a metatype declaration and equality for the data-driven test to compare lists. Computing the decibel expectation with std::pow the same way avoids a rounding mismatch. An export test should confirm the effect is audible: an x-slow file runs noticeably longer and an x-soft one has a clearly lower level.